The program's message boxes (information, warning, error, question) appear outside the dialog layer, so tests that script or record dialogs cannot see or answer them. For example, a warning about missing program tables at login cannot be checked. Every program message should pass through the same question layer as other dialogs. It should use the shell's own message dialog when one is installed and a plain box until then.

Today this file offers ask, which routes a Question to an installed handler or to the real dialog, plus askDialog for QDialogs. Program messages have no entry here, so a scripted handler never sees them. I'll add a function that builds a Question of kind "message", with the title and text and with the details "kind" and "buttons", and passes it to ask. The real-dialog branch calls a replaceable MessageDialog held in a function-local static inside the anonymous namespace, which avoids static initialisation order problems. If nothing is installed yet, it falls back to a QMessageBox: Critical for kind "L" (compared case-insensitively), Warning otherwise. It returns 1, since that box only has Ok. The shell installs its real dialog through a setter. While touching the includes I'll also drop the duplicated QDialog include.

The header needs the declarations and a note on the kinds and button sets. A GUI test should start without the program's tables and check that exactly one question of kind "message" is asked, with the expected text. It should also check that login still succeeds and nothing more is asked on close.